Two things go wrong with units on the command line. Device numbers are counted per bus, so two units on different buses can share one. When that happens, `devices` shows them under the same name and there is no way to pick either one with `list`, `add` and the like. Each unit needs a name of its own, and the listing should say which bus it is on.

Separately, `add` trusts the card's write confirmations. A card that quietly drops writes (damaged, or smaller than it claims) ends up with a routine that was never really stored, yet `add` reports success. `add` should read back what it wrote and fail with a clear message, leaving the card listing what it had before. `--no-verify` should skip that check for anyone who wants to.

Today a unit's name comes from its USB device number alone: a unit at device number 3 is "VELK3". That is only unique on one bus. If two units sit at device number 3 on buses 1 and 2, both come out as "VELK3". Looking up by that name finds at most one of them, and nothing can address the other. The name should stay plain when it is unambiguous and gain the bus only when a number is shared. So the pair becomes "VELK3-1" and "VELK3-2", each described as "Varnholt Software - VELK v1.20 (3) on bus N", while a lone unit keeps its short name. An ambiguous plain "VELK3" should then name no unit rather than silently picking one. The lookup side probably needs to find units by a stored identity as well as by name, and the unit-list tests elsewhere already lean that way.

For the test here I give the fake two card images under the same device number on buses 1 and 2, using a `bus=` setting in the fake's unit variable, which the fake must understand. I make the bus-1 card hold one routine and the bus-2 card hold two. The test checks the exact `devices` output. It then runs `list` against each name and checks that "Routine 2" appears only for VELK3-2, which proves each name opens its own unit and not just that the names differ.

The second problem is `add`. It writes sectors and believes the device when it says they were written. A card that drops writes beyond some point leaves a routine the card never kept, yet `add` exits 0. The fix I want is to read back what was written and compare. On a mismatch it should fail with "The card did not keep what was written: sector … reads back differently. It may be damaged, or smaller than it claims." Verifying is the default because silent loss is the worse outcome. `--no-verify` exists for whoever wants the faster path and accepts the risk. The important edge is that a failed check must leave the card listing its one earlier routine. So the comparison has to happen before the card's listing is changed to include the new routine, not after.

To test it, the fake needs a `keep=40` option: the card confirms every write but loses anything past sector 40. A fresh one-routine card ends at sector 21, and a routine with 30000 bytes of servo data runs well past sector 40. I run the same add twice on freshly made cards. With verification it must exit 1, leave one track, and print both halves of the message. With `--no-verify` it exits 0, which pins down that the flag really skips the read-back.

The new add test and the existing add test both need a packed routine, so I move the pack steps into a fixture helper, `PackRoutine(title, dataBytes)`, that returns the routine's path. Because it returns a value it cannot use ASSERT_EQ on the pack's exit code, so it uses EXPECT_EQ with the error output. The existing add test keeps its 3000 bytes and its "Unit" title, so its behaviour is unchanged.

The GUI and the shared job code need matching work in other files: the window's add should surface the same verification failure, and the unit list has to build the bus-qualified names. I still need to check that every caller of the old name lookup copes with it returning nothing for an ambiguous name.